When the program under test dies or stops reading its serial line, a test that keeps sending through the pseudo-terminal receiver can block forever once the line's buffer fills. A send into a full line should fail instead, so the test reports a failure rather than hanging.

Today PtyReceiver's constructor opens a pty pair in raw mode and keeps the master descriptor in m_master, which is left in blocking mode. Writes to it block once the line's buffer is full and nobody drains the line side. If the program under test has exited or crashed, nothing reads the line side, and a test writing enough bytes stalls inside write with no timeout. Nothing in the test reports the dead program in that case.

I want to set O_NONBLOCK on m_master right after openpty succeeds. I read the current flags with F_GETFL and add the new one rather than overwriting them. I also restructure the constructor to return early when openpty fails, so fcntl never touches an invalid descriptor and m_device stays empty as before. The send path probably needs a look: with O_NONBLOCK, a full buffer makes write fail with EAGAIN or write only part of the data. That path must treat both as a failed send, not retry forever. Reads on m_master also become non-blocking, so any receive loop that counts on blocking reads still needs checking. A test should pin down that when nobody reads the line, a large send returns a failure promptly instead of hanging.